The test support code lives in a short top-level namespace, qtest. It also refers to the writer library through another short top-level namespace, qwriter. The project's other code is moving under a single quellmar root namespace, with the writer becoming quellmar::writer. The test helpers should follow and live under quellmar::test. That way every test names the writer and the helpers the same consistent way, and no loose top-level names remain that could collide with other code. The helpers' behaviour must not change.

Today the test support header declares its helpers inside namespace qtest: TempDir, write_pair, open_pair, write_and_open_pair, join, start_capture, stop_capture, standard_header and moments_record. Their signatures spell writer types as qwriter::Bytes and qwriter::HeaderSpec. The writer is now being referred to as quellmar::writer, so those qwriter spellings no longer fit. Keeping the test helpers at the top level as qtest would leave them the odd one out. I'll put them in quellmar::test, using the nested-namespace form in both the header and its source file.

This is only a rename. The parameters, the default arguments (gates = 4, points = 64, radar = 0, header_offset = 0, spectra = 0), the comments and the bodies stay the same. Because the fully qualified names are longer, several declarations go past the line limit and need rewrapping. The moments_record and write_pair declarations in particular get reflowed. In the source file the definitions change the same way: write_file, encode_body, encode_record, BodySpec, GateMoments, RecordSpec and Layout::M all move from qwriter to quellmar::writer. I considered adding a namespace alias or a using-declaration inside the header to keep lines short. I decided against it because it would leak an alias into every test that includes the header, and writing the names out in full keeps the headers honest.

Every caller has to change with this. That covers the using-declarations at the top of the test files, calls such as qtest::moments_record and qtest::write_and_open_pair, the TempDir members, loops over qwriter::ModeSpec, and even a comment that names qtest::moments_record. I still need to search the remaining test files for any qtest or qwriter spellings I haven't caught. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing moved except names.